Several test suites each rebuild a variant's board options by hand. They copy in the base options, then add the variant's rack setting when it has one. The measuring-modes test also assembles its own simulator environment. This duplication can drift between suites. Every suite should derive a variant's options and the traced environment the same way.

In MeasuringModesTest::update, the code copies GetParam().options into spec.options. It then emplaces variant().setting with variant().value when the setting is non-empty. A similar if-not-empty pattern appears in the fuzz kinds table, and the same if-not-empty-then-emplace pattern appears in board_cases and in board_kind_of. I'm adding one inline helper next to kBoardVariants that takes a variant and an optional base map and returns the map with the setting added. Each of those sites then becomes a single expression. Because the helper uses emplace, an option already in the base map wins over the variant's setting. That matches the emplace here and in board_cases. The fuzz table used operator[], so there the variant's setting would win over a clashing base option; the fast_korvel keys probably don't clash, but that needs a look.

The env vector lists LD_PRELOAD, ZIRNSIM_RACK and ZIRNSIM_TRACE by hand. I'll call workspace_.setzirn_environment(true) instead, but I still need to check that the traced form yields exactly those three entries. The existing parameterised runs should keep passing unchanged, with each variant's setting still present in the rack spec.